The aarch64 pipelined CRC32C routine still has its own hand-written loops, one pair per block count: 8-byte steps, then a byte tail, with each chain spelled out. The x86-64 side now builds its chain walking from a shared module that takes the CPU instruction as a parameter. The aarch64 routine should use that same shared walking, so that only the hardware step differs between the two ports. The results for one, two or three blocks must stay the same: any block size, any alignment, and the same starting registers.

Today pipelined_crc32c, compiled with target("+crc"), returns early when num_blocks is zero. Otherwise it copies the three registers into locals and splits block_size into a count of 8-byte words and a byte remainder. A switch on num_blocks then runs two loops for that count. The first feeds __crc32cd with load_le64 reads at offsets 0, block_size and 2 * block_size. The second finishes the tail with __crc32cb. Any other count hits ZELKOR_ENGINE_ASSERT. The registers are written back at the end. The logic is correct, but the same walk is written out three times. It also copies what the x86 code did before that code moved onto the generic chains helpers, which take a step type (sse42_crc32c_step there), a chain count and an explicit starting register.

So I want the aarch64 file to call the same templated lockstep walk as x86, with an ARMv8 CRC32C step type in place of the SSE4.2 one. The instruction intrinsics, and with them the arm_acle.h include, probably move into an aarch64 chains header next to the step. The using of load_le64 goes away. The registers become a small array, because that is what the shared walk takes.

I keep the switch on num_blocks and give each case its own instantiation with the chain count as a template argument. I could pass the count at run time and loop over chains inside. That would test the count on every word, though, and would likely stop the compiler from keeping three independent dependency chains in registers. The comment about testing the count once per call still holds. The trailing template argument I pass as 0. Before I rely on that, I need to confirm in the chains header that 0 selects the plain walk with nothing extra.

The main trap is the target attribute. The CRC intrinsics only compile inside +crc code. The shared template is instantiated from inside pipelined_crc32c, so the step's function has to carry the +crc target, or inline cleanly into a +crc caller. Otherwise I get an inlining mismatch at build time. I will check how the ARMv8 step is declared. The early return for zero blocks and the assert for bad counts stay. So does the write-back order: crc2 and crc3 are written back even when fewer chains run, but they keep their input values. The file header comment also needs to point at crc/aarch64/cpu_features.cc, where the HWCAP reading now lives.

A test should compare this routine against the table routine pipelined_crc32c_sb8 for num_blocks of 1, 2 and 3. It should cover block sizes from 0 through a little past 16, so it crosses the word and byte-tail boundaries, plus some larger sizes that are not multiples of 8. It should use misaligned buffers and non-default starting registers. It should also check that the unused outputs keep their input values. Running it on hardware with the CRC extension is what actually exercises this path.